The MCP server lists its public tools (check_package, the web and native packaging tools, run_checks, build) but cannot run any of them. A client that calls one gets nothing back. Calling a listed tool should start the right child command, always for the game the server was started for, with sensible default output folders. Tools whose option was not configured should refuse with a clear message.

Today PublicTools only implements list_public_tools. It holds the ToolContext with the game folder, the optional runtime and the optional build script, and it offers run_checks and build only when those are configured. The session's ToolHost now also needs a call_public_tool that takes the name, schema-valid arguments and a cancel flag, so PublicTools must implement it. I want the choice of program and arguments to be a free function, tool_command, separate from actually spawning the process. That lets a test assert the exact argv without running anything. check_package runs inside the server, so it yields no command. build without --build-script, run_checks without --runtime, and an unknown name are refused as invalid params. A failure to resolve our own executable is an internal error.

The packaging tools re-run this program's own `package` subcommand in the game folder. The web variant gets --out and --remote-out, which default to "moltravine-build/upload" and "moltravine-build/remote" in the game's parent folder. The caller's strings are passed through unchanged, and engineVersion is added only when given. Tests should pin down the parent-folder edge cases: a game folder at the root, a top-level folder like "/game", and a name with no slash. They should also cover joining onto a folder that already ends in a slash and each refusal message.